The XML logbook import takes some values without checking that the logbook can hold them. A wreck's displacement, given in kilograms, is turned into tons and stored whatever its size. A diver's date of birth is stored whatever day it names. A gas's oxygen fraction is checked only after it is rounded to whole percent, so a fraction slightly above 1 passes as 100 %. Such files should be refused with the usual invalid-value message, as the import does for other out-of-range fields, so that nothing impossible reaches the logbook.

Today `ReadWreck` reads "displacement" with `Number`, divides by 1000 and adds the result as the "Displacement" column with no bound check. `ReadDiver` passes the birth "date" through `DateOf`, which yields only the formatted text of `DateValue`, so there is no number left to test. `ReadGasDefinitions` computes `std::floor(fraction * 100 + 0.5)` and only then tests for 0 to 100. A value such as 1.004 rounds to 100 and is accepted, which is wrong.

For the displacement I'll add a small `DisplacementOf` that keeps the element name and raw text. It passes the tons through `InRange` against the "Wreck"/"Displacement" range, so an error can name what the file actually said. The range is in tons, so the check has to run after the division, not on the kilograms. For the birth date I'll split `DateOf` into `DateValueOf`, which returns the day number, and a thin `DateOf` that formats it. This keeps the other callers unchanged while `ReadDiver` can check the value against "Buddy"/"DateOfBirth". There is no single source text for a date built from three children, so the text argument stays empty. The dive reader elsewhere gets the same treatment for "Dives"/"Date". For oxygen I'll test the raw fraction against 0 and 1 before rounding and keep the existing `InvalidPalmValue` throw. I'd rather fix the order than widen or narrow the percent test, because only the unrounded value tells 1.004 from 1.

One side effect needs care. When a value lies just past a bound, the range's own text can round it onto the bound, for example a displacement a little over the maximum printed with the bound's decimals. The refusal would then read as if the value were allowed. `RangeValueText` therefore has to show out-of-range values with as many decimals as it takes to tell them from the bound. In-range values and unknown formats keep the plain text.

Tests should pin down several cases. An o2 of just over 1 is refused while 1 is accepted. A displacement above the column's maximum in tons is refused, and an acceptable one is stored divided by 1000. A birth date or dive date outside its range is refused. The error text for a value near a bound differs visibly from the bound itself.